The DSVoiceRecordData and IN1IN2Data rectangles in block diagrams stream registers but do nothing with them. The voice-record scope should decode its samples and draw them as a trace, and it needs a record checkbox that logs the samples to DSVoiceRecord.txt. The IN1/IN2 readout should wait until the device reports it is no longer busy, then read and show the two inputs as voltages, or as raw counts when clicked. An unchecked "active" box should leave the readout inert. Both readouts should go through the script transfer path, not the block one.

Today TDSVoiceRecordData and TIN1IN2Data are two-line subclasses of TTransferStreamingShape. The scope streams 32 bytes from page 255, register 6. The readout streams one byte from page 103, register 38. The block diagram builds both with context.blockTransfer. Nothing decodes the bytes, draws them or shows a value, so on a diagram they are live rectangles with no content. I am moving both classes into their own header, diagram/data_readouts.h, and giving them real behaviour. The block diagram and the factory test include that header, and the shapes file loses the two stubs.

The scope needs 56 samples of two bytes each, so its block becomes 112 bytes from register 6, running to register 117. The factory test's expected length changes from 32 to 112. A sample is a 12-bit offset-binary value held in the high bits of the big-endian pair. I shift it right by 3, ignore the top bit and subtract 2048. So 0x7FF8 gives 2047, 0x4000 gives 0, and both 0x0000 and 0x8000 give -2048. I am exposing this as a static DecodeSample so the table of cases can be tested on its own. Decoding only happens while streaming. If OnRegisterChanged arrives for page 255 before the widget has been highlighted, it must leave the samples at 0.

The trace is drawn into a bitmap sized to the widget, which is 112 by 76 for the test rectangle. A grey centre line marks 0, a grid sits behind it, and the trace is drawn on top, so 2047 reaches the top row. Tiny widgets are an edge case. At width 0 or 3 the grid step can come out as 0, and a loop stepping by 0 never ends, so I clamp the step and keep the bitmap at least one pixel wide. Recording opens DSVoiceRecord.txt in the current directory. Each decoded block writes 56 lines, each a 16-bit two's-complement hex value such as 0xfffb followed by CRLF, and a blank CRLF line ends the block. The log is written when the record box is unchecked and again when the widget is destroyed, so a recording is never lost. Memory stays bounded because the block count is capped at kMaxLogBlocks.

The IN1/IN2 readout polls page 103, register 38 first. While kBusyBit is set it asks for nothing more. Once the bit clears, it requests 32 bytes from page 251, register 1. IN1 is the big-endian pair at 1 and 2, and IN2 is the pair at 17 and 18. After reading both it goes back to polling the status. The text shows volts on a 1.8 V full scale over 4096 counts, so 1000 displays as 0.439V and 2048 as 0.900V. A click switches to raw counts. The stop request on unhighlight has to name whichever block was asked for last, or the wrong stream is left running. When active objects are enabled, unchecking the box forces mode 0, and hovering must then not start a fade.

Both readouts now take context.scriptTransfer. The script-window builder in the script button's file is probably useful to them, so I am lifting it out as MakeScriptWindow. It takes a file and a caption, and the button's private helper becomes a thin wrapper around it, which keeps the button's behaviour the same.

The tests should pin down the DecodeSample table, streaming only while hovered, and the exact start and stop calls. They should check trace pixels at the centre and at the top, and that tiny sizes terminate. They should compare the log file byte for byte across an uncheck and a widget reset, and check that the block cap holds. For the IN1/IN2 readout they should cover the status-then-data handshake, both text formats, and the inert state when the active box is unchecked.